Many update routines repeat the same check: when a saved step or timer stamp is ahead of the clock, because a load or reset moved the clock back, they reset it to zero. Each copy is hand-written in a different form (stamp > now, now - stamp < 0, clock < stamp). One shared rule is wanted, so the behaviour stays the same everywhere and is easy to find.

In this attack file, RunAttack and UpdateAttackQW2 each read GameClock.gameClock and then zero a stamp that is greater than now: run.stamp in the first, Guard.stamp in the second. This guards against a stamp left behind by a loaded game, which would otherwise freeze the attack until the clock caught up. The same idea is spread across the HUD, bursts, pickups, boot, ending, menu transitions and settings, each written a little differently. I will move it into one helper in core/step_helpers.h that takes the stamp by reference and the current clock. Call sites pass gameClock or realTime as they already do, so each keeps its own clock.

The edge case is equality. Every form zeroes only when the stamp is strictly ahead, and a stamp equal to now must be left alone. The helper has to use a strict comparison so that no site changes behaviour. Some sites store an int32 or a double, so the helper's signature needs to handle both, probably as a template or as double-only if every stamp is double. A test should check three cases: a stamp ahead of the clock becomes 0, a stamp equal to the clock is kept, and a stamp behind the clock is kept.